The test PCM sender can't reproduce two hostile behaviours we need coverage for. One is a sender pushing garbage bytes that, read as floats, are huge values, NaNs or infinities. The other is a sender that stalls and then dumps everything it held back in one burst, the way TCP delivers after a stall. Without these we can't check that the stream keeps audio level with the picture and doesn't fall seconds behind its clock.

Today streamTone builds each block from a sine, optionally spoiling every badEvery-th sample with one of the three entries in bad. It paces writes against a deadline of start plus stalled plus the frame's nominal time divided by speed. Because a pause adds its duration to stalled, the sender resumes at normal pace after a stall and never delivers the held-back audio early. For randomBytes I overwrite each output float with 32 raw bits memcpy'd from a generator, which covers huge values, NaNs and infinities in one option. I seed a std::mt19937 with a fixed 1234 so runs are reproducible. Writing through a reference to the slot keeps the existing spoil logic intact when the flag is off. The generator is declared once per call, outside the loop.

For catchUp I leave stalled out of the deadline. After the pause the due times then lie in the past, sleep_until returns at once, and the missed seconds go out back to back until the sender is back on its original schedule. The stall itself still happens because stalled is still recorded. Both flags need fields in Tone, defaulting to false. The tests should pin down two things: random bytes cause no AAC encode error and the A/V offsets stay small, and a catch-up burst triggers the "ran ahead" drop message.